A FLAC file or stream that carries an ID3v1 or APEv2 tag, or other stray bytes, after its last frame is currently refused as a read failure. It should play whole: silently when a tag follows, and with a warning when the trailing bytes are not frames or a tag. A FLAC genuinely cut within its last frame must still be refused.

Today, in Read, once the library reports failure, the reason becomes kFlacCut if mEnd.FlacCutShort() holds, and ReadFailure() otherwise. Either way the read returns -1. So a FLAC with an appended tag fails as soon as the library trips over the tag bytes, even though every frame before them decoded whole. StreamEndCheck only tracks a boolean, "cut short". It cannot tell a whole last frame followed by junk from a truncated one. I'd rather not special-case the error text. Instead, for a FLAC that failed or came up short, I want to ask mEnd.JudgeFlacEnd(mPosition + read, &failed, reason). It should clear failed when the frames end whole at the delivered count, and record any bytes that are not a tag, so they can be reported as unread. It should return false with the cut reason otherwise, and the failure prefix then gets attached.

Elsewhere, ReadToEnd has to keep its frame count even when the library errors, so FlacFramesEndAt can compare counts. mFlacBytesNotRead replaces mFlacCutShort. BytesNotRead adds the FLAC bytes to its total. The warning needs to say "FLAC frames or a tag" rather than "chunks". Tests should cover ID3v1, APEv2 and both; other bytes with the warning; cuts one byte and far into the last frame; a header length present or absent; and file versus pipe, short and long.